When the recorder stops while the database is unreachable, for example locked by another program, every sample it is still holding in memory is lost with a warning. A restart therefore leaves a permanent gap in the history. Samples held at stop should survive to the next start, be written first, in order and under ids that follow on, and then leave nothing behind. Rows that cannot be renumbered must not be written with wrong ids. A write-ahead index file that cannot be written must never crash the recorder or a trend reader sharing the file.

Today the writer's destructor counts what is left in its pending queues and logs "recorder ends with … samples not written". That is the whole shutdown path, so samples held during an outage vanish at stop. A spool already exists. When memory fills, spillOldest moves the oldest samples into a HistorySpool, and setSpoolPath arranges for spooled rows to be written first on the next start, numbered on from the store's counter. The gap is only at stop. Nothing pushes the in-memory queues into the spool, and a single spool open failure clears spoolPath_ for good.

The fix is to send whatever memory holds into the spool at stop, behind the rows already there, so the next start writes them in order. I route it through spillOldest first and then append both rings, so the spool always precedes memory and the order holds whether or not the recorder goes on. I prefer this to writing memory straight into the database at stop, because the database is exactly what is failing when samples are held. Only what the spool cannot take is lost, and I log that count separately from what was spooled. A failed spool open now sets a flag instead of erasing the path, so it is not retried for every sample but is tried once more at stop. The store also needs a default spool path beside the file, such as "Rdatabj-spool.db" for "Rdatabj.db", so a stop has somewhere to put samples without any configuration. Spool connection names have to be unique, because a stopped recorder and a new one can briefly coexist.

That default changes an existing test. lockedDatabaseKeepsSamples expects the oldest samples to be dropped when memory is full, so it must now clear the spool path to stay memory only.

The first new test locks the database with an exclusive transaction after three samples and ticks to second 25. Twenty-five samples are then held, 23 one-second and 2 ten-second, and the recorder is destroyed. The spool's short table must then hold 23 rows, and pv_data must still end at id 3. A fresh recorder ticking to second 27 must write every second once, ordered by date and time, with ids i+1 for second i. The counters must read 28, 28, 4, 4, since a new recorder starts with a long sample, and the spool must be empty.

The second edge case is renumbering. If the ids were never read because the folder could not be created, spooled rows must be renumbered from the counter before any of them is written. I block the folder with a plain file, set both capacities to 1, and tick four times, leaving three spooled rows. I add a trigger that refuses updates on the spool, then create the database and set the counter to 500. A tick must then leave the recorder not recording and pv_data empty. Once the trigger is dropped, the next tick must write ids 501 to 506.

The third case is the "-shm" index. SQLite maps it, so once it is read-only and flushed with ::sync, which needs unistd.h, the next write through the mapping faults and takes the process down. The store must check that the index is writable before opening, report it as an unsafe reason while open, and close connections carefully. The test runs a second HistoryStore as a trend window on the same file and makes the index read-only through a small guard that skips when it cannot; whether such a guard already exists here needs a look. After ticking to second 5, the recorder must not be recording and newestId must return nothing, with no crash. After undoing, recording resumes with ids 1 to 7. The journal needs the same behaviour and tests of its own.